When I open the print or export dialog for a note and then switch to another note before clicking Print or Save, the output contains the note that is open at that moment, not the one the dialog was opened for. The dialog header can also follow whatever note is currently open, so it may no longer match what I meant. Print and export should always produce the note the dialog was opened for. If that note is still open, include my unsaved edits. If it is not, use its file as it is now. If the file can't be read, fail with the reason.

Right now start_export builds its HTML from state.editor_text and note_page_texts(state, true), which takes the title and path from state.current_note. print_current_note works the same way. The dialog header comes from dialog_note(state), which also reads current_note. Nothing records which note a dialog was opened for. Everything is resolved when the user submits, so switching notes while the dialog is up swaps the subject without any warning.

My plan is to store the subject (path, title, rel_path) in dlg::Print and dlg::Export when they open, and pass its path through act::PrintNote and start_export. Then one helper, page_note, turns that path into the text, title and rel_path. If the path matches the open note, or is empty, the helper returns the editor text, so unsaved edits still go out. Otherwise it calls read_note on the workspace. A read error becomes the export failure, or the print status message. note_page_texts then takes this PageNote instead of AppState, so both print and export share one code path. I thought about snapshotting the editor text when the dialog opens. I decided against it because edits made while the dialog is up should still count, and carrying a copy of the full text inside the dialog state is heavier than carrying a path.

Edge cases. An empty subject with no open note gives "Open a note first". plan_export_save now takes "subject present" rather than current_note.has_value(). A note that was deleted or moved after the dialog opened should fail cleanly rather than print the wrong note. dialog_eq has to compare the subjects so the dialog host notices when a different note is shown. The draw and do_work call sites need to pass the dialog's subject along. Tests should cover three cases: export after switching notes produces the first note's saved file text; the open subject includes unsaved edits; an unreadable subject reports the read error.